The test checking that saving a static table with no rows never empties a good `statics.dat` after an earlier failure is longer than its content needs. It defines a named struct for five cases, rebuilds the fake ARP rows in two steps, and spreads the outcome over several lines. I want the same five cases and the same expectation in a compact, easy-to-scan table. The test suite is being tightened throughout, and this test should read at a glance.

Right now the test declares a local `Case` struct with four bool fields and a five-row array. It loops with `c.` prefixes everywhere. It clears `fake.arpRows` and then refills it with one fake row unless `noRows` is set. It also streams the three inputs into the `EXPECT_EQ` message. The logic itself is fine: the load may fail to apply, the run's read may fail, then a save with or without rows, and the check is whether the file still exists with the saved text. The only problem is the scaffolding around it.

I'll turn the cases into a plain `const bool[][4]` table with a one-line comment naming the columns: apply failed, read failed, no rows, kept. The loop will unpack each row with a structured binding, so the body uses the bare names. For the rows, `fake.arpRows.assign(!noRows, row)` replaces the contents with either zero or one copy of the fake row. That covers both the clear and the conditional fill, because assign discards what was there. I'll drop the streamed inputs from the failure message. A failure will then show only the mismatch, and the comment plus the row position identify the case. The five rows and their expected `kept` values must stay exactly as they are, including the last case: with no failures and no rows, the file is not kept.